Re-running album creation today copies every file and rebuilds every thumbnail from scratch. Stale files from earlier runs are also left behind. Users want an `--update` run that reuses what an earlier run already produced. They also want `--prune`, used together with it, to clear out files that earlier runs made but that no longer belong. Asking for `--prune` without `--update` should be refused, not silently do nothing.

The command-line parser maps each long or short option through `kOptions` to an `Option` value, and `Apply` sets the matching field on `CommandLine`. I need two new long-only options, `update` and `prune`. Neither takes a value, like `open`. Each sets a boolean on the line. The creation thread probably reads these when it builds its reuse plan and manifest. That code keeps existing data files by index and writes a manifest that a prune run later trusts. The `CommandLine` struct also needs the `update` and `prune` members, and string 3121 needs its message text.

The interesting edge is `--prune` on its own. Removal only makes sense against the record an update run keeps, so pruning alone would remove nothing and give no sign of it. I reject that combination in `Parse`, after the check for an empty file list, and return `LoadText(3121)` as the error. Tests should check that each flag parses on its own and that `--update --prune` parses in either order. They should also check that `--prune` alone fails with text 3121, and that an empty file list still reports 3104 first.